The WSQ encode benchmark beside JPEG checks before timing that every print encodes to a stream that decodes to the right size. It never checks the encodes inside the timed loop. If those came out different, the benchmark would still report numbers and a ratio as though all were well. It should fail instead, so its figures always describe valid work.

Right now BM_WsqEncode075 calls encode_all once to fill streams, and each of those is decoded and its dimensions checked. The return value of that first call is thrown away. Later TimedBesideJpeg runs encode_all again with a null output, and only the byte count it returns reaches report. Nothing ties the timed runs to the checked ones. A difference between them would go unnoticed, for example from state held across calls or from an encoder that is not deterministic.

The cheap fix is to keep the size that the checked encode returns and compare it with the bytes from the timed encode. On a mismatch the benchmark calls SkipWithError and returns before reporting. Storing the timed streams and comparing them byte by byte would put allocation and copying inside the timing, so the returned size is the practical check. I extend the comment above the benchmark to say so.

It only compares totals, which is weaker than comparing bytes. A test should still show that a deterministic encoder passes and that a changed total makes the benchmark fail.